Each file's findings list repeats every diagnostic and then adds the library's extra checks. The JSON output therefore prints each diagnostic twice, and the CSV "findings" column counts diagnostics that already appear in their own column. Findings should hold only what the reference program does not report, each marked as beyond it. A file error should appear as a diagnostic only. The text and CSV lines should still count findings, and --strict should still be able to make them fail a file. SARIF should report findings after the diagnostics: as notes by default, or at their severity under --strict.

Today `recordOfResult` fills `findings` with all the diagnostics in their order and uses `sameDiagnostic` to merge in the library's extra results. `fileErrorRecord` pushes the load error into both lists. So a record's findings are a superset of its diagnostics. That is why the JSON line for a bad file prints the same `track-length` or `open-failed` object twice, and why the CSV's last column reads 1 or 2 for files that have nothing beyond the reference. The test helper `file` mirrors this by setting `findings = diagnostics`, so the line tests encode the duplication as well.

I want the two lists to be disjoint. Diagnostics are what the reference program says. Findings are only the additions, each with `beyondReference` set, and each telling whether it comes after the first error. I could keep the superset and filter at output time on `beyondReference`. But then every writer, the policy and the `fails` computation would each repeat that filter. Splitting the lists at the source means `sameDiagnostic` goes away and each consumer just walks two lists. Because every finding is now beyond the reference, the JSON can drop the `beyond_reference` field from findings. The new expected lines show findings carrying `after_first_error` and `counted` only.

Several consumers depend on the old shape. `fails` has to consider counted entries in both lists. The test helper `file` now takes an optional findings list and ORs `counted` over both, and the real record-building and policy code need the same. The policy test now pushes a case into whichever list fits and checks that entry and `record.fails`. The CSV last column becomes the true number of findings, so the warning, error and unreadable rows drop to 0. The text line's "[+N more]" counts the other diagnostics plus the findings. A record with one error and two findings reads "[+2 more]", and a conforming file with one uncounted finding reads "conforms [+1 more]".

The edge cases matter most when a finding counts. Under --strict, a beyond-reference finding on a file that otherwise conforms must become the line's headline ("s.mid: conforms: channel-data-byte at 25 …"), and the CSV row must read fails=true and conforms=true. An uncounted finding must not head the line. When there is a real first error, that error still heads the line, even if a counted finding follows it.

SARIF also has to carry findings, probably appended as results after each record's diagnostics. By default they are `note`, because they fail nothing. Under --strict they take their own level, so a beyond-reference finding becomes `error` and a warning stays `warning`. The rule for a beyond-reference code needs `defaultConfiguration` level `note`, and its results must reference it by `ruleIndex`. I still need to check how `SarifLog` learns whether --strict is on, and that its rule table includes finding codes.

The tests should pin these points down. One line test covers an uncounted finding, one a strict-counted finding, and one the first error followed by counted and uncounted findings. A JSON test checks findings without the duplicate diagnostics. A SARIF test reads the result levels in order for strict and non-strict and checks the rule's default level. Tests on the real library should show that a loud Note On becomes a finding only, that after a Copyright error it is marked after the first error, and that a missing file has one diagnostic and no findings. The collection tests' JSON and CSV expectations change to match.